When a project's CDB names a module whose .c source cannot be found or read, that module's line records are dropped. If the debugger then needs to show one of those lines, for example when the PC steps into the module, nothing happens. No message appears, and the user cannot tell that a source file is missing. A missing file of a known module already gets a "not found" message. Lines of a module left out for a missing source should be reported the same way, naming the file as the CDB writes it, so the user knows what to restore.

In the CDB reader, `module()` looks for `name.c` with `FindSourceFile`. When it finds nothing, it returns early, and the records that follow stay with the previous module. When `ReadWholeFile` fails or `AddLegacyModule` refuses, it also returns without creating a module. Later, `lineRecord` lower-cases the file name from the record and searches `ModuleTable` for a matching file-name part. If there is no match, it silently returns. So every line of a skipped module vanishes. `ShowSourceAddress` then gets an invalid location from `LineOfLineStart` and simply returns.

My plan is to record, while reading, which source names were missing. In `module()` I'll insert the lower-cased `name.c` into a set when the source is not found, and also when the read status is not Ok. I'm deliberately not inserting when only `AddLegacyModule` fails, because then the file exists and is not the problem. In `lineRecord`, on the no-module path, I'll check that set. If the name is in it, I'll parse the address out of the remaining `line$level$block:address` body and store it in a map from address to the file name as the record wrote it, keeping its original case for the message. Filtering by the set matters: records for files that were never modules for other reasons should not be mistaken for missing sources. I'm using the lower case only for the lookup, because line records may differ in case from the module name.

The address map belongs with the other source-line state, exposed as `MissingSourceLines` beside `FunctionRanges`. `ShowSourceAddress` will consult it when the location is invalid and call `ShowMissingSourceFile` with the stored name. Whatever resets the source-line state between projects probably needs to clear this map too; I still need to check that.

Tests should cover stepping into a module whose file was deleted, renamed, or replaced by a folder. In each case the box should appear once, and the window should keep main.c with its own marks and no PC line. A double-click on a main.c line should set only that line's breakpoint, not one for the other module's line number. The source form test now expects `ShownModule` to stay 0, with no active line shown.